Pressing the check button while the lesson page is still busy, for example after a very large paste, does nothing at all: no message, no sign the press was heard. If the page's process has gone, or the free-text answer is too large to save, the check fails without a clear word either. Learners then press again and again, or close the window and lose work. Every press should be answered with the reason, the window should stay open, and once the page answers again the check should carry on as usual. This holds for both free-text and choice tests.

Today `TMultiFrm::check` sends one request at a time to the page. While `m_checkPending` is set, a further press simply returns, so a page that is slow to answer looks like a dead button. The markup fetch hands back only a `QString`, and the inputs carry no failure either. That leaves no way to tell "the page gave no answer" or "the text is too large" apart from an empty answer. The fix on the form side is a small note shown from the pending branch and closed when the answer arrives, when the page reloads (`DocumentComplete`), or when the window hides. On the document side the fetch returns a `Markup` with text and failure. `finishChoiceCheck` and `finishFreeText` turn a failure into a page error. What I am writing now is the test that pins all of this down in the form's test class.

The note is opened with `open()` as a box modal to this window, not run in a loop of its own. The reason is that the page's answer has to keep arriving while the note is up, and the note must go away with that answer. I considered disabling the button or quietly queueing presses instead. The first still tells the learner nothing, and the second could fire several checks against one page state. A single note, guarded by `m_busyNote` and deleted on close, avoids both.

The test needs the fake document to hold back its answers, so it gains an `answers` switch, a list of waiting answers, and `answerWaiting` to release them. It also gains `markupFailure` and honours `inputs.failure`, and it reports a too-large markup using the same `MaxMarkupChars` limit and `markupTooLarge` wording as the real page. The test runs once for free text (type "6") and once for a choice test (type "5"). The first press only starts the request, so after a short wait there must be no note yet. Further presses cannot go through `click()`, because the window-modal note takes the window's mouse clicks. I call `m33Click` directly, twice, and check that exactly one "BusyNote" exists. It must show the exact sentence: "The lesson page is still busy. The check goes on as soon as it answers." At that point no error has been reported.

Next the fake answers with "The lesson page gave no answer" in both the markup and the inputs. Exactly one error should appear, and it should read that text. The note should be gone, which a `QPointer` going null shows because of `WA_DeleteOnClose`. The window must still be visible, with no result box shown and no file offered. For free text only, I then set the markup one character over the limit. That must give the error "The answer is too large to be saved: 65 MB of page text, at most 64 MB" and leave the window open.

Finally, with the failure fields cleared and normal markup restored, a press must go through as ever. Free text should close the window and write `<BODY>x</BODY>` with CRLF to the answer path. The choice test should show "Results|Number of errors: 1". That proves nothing from the busy or failed rounds is left stuck: `m_checkPending` is cleared and no stale note remains. Timeouts are generous because answers arrive through queued single-shot timers.